Cluster-1 can only really use the telnet host. When AGW, Winpack or DX-Telnet is chosen, spots either go nowhere or fail at once with an error caption. Users who run a packet station need cluster-1 to connect through those hosts and send spots over them, with failures written to the error log.

Right now the shared cluster session carries only a `sendToAgw` callback. Winpack and DX-Telnet are treated as outside programs, so SpotSendWindow just puts up an error title. ClusterStart also opens nothing for cluster-1 whenever the host is set and isn't QVNET. A callback that returns a bool is too thin for what I need. The spot form has to report the engine's problem text to the error log. The cluster window has to close the link when it closes, and the options panel has to show the link's status. So instead of the function I'm giving the session a `QPointer<PacketLink> packet`, forward-declared in the header. A QPointer goes null by itself if the link object is destroyed, and the `s.packet &&` guards rely on that.

Other things change with it. ClusterStart opens the packet host when cluster-1 has one chosen. ClusterWindow::closeEvent closes the link only if the window owns it. The options grow engine program and address fields. Any code that still assigns `sendToAgw` probably needs a look. A test should check GetDXTelnetTopic: it returns the text between the brackets in the first title containing "DX-Telnet", and returns empty when there is no such title or its brackets are missing or reversed.